Linking large programs spends too much time in the fixup step. Each fixup builds a target and a frame address, and each one copies a segment, group or symbol name that is only needed when an error is reported. A target given as a bare frame number also has its hex name formatted every time. I want fixups to stop doing this per-fixup string work. The error text must stay the same: a fixup overflow, including the one at the program entry point, still names the target, and a bare frame number still appears as "1234h".

Right now `Address::name` is a `std::string`. `Linker::target` and `Linker::frame` copy `s.name`, `location->name` or `tgt.name` into every `Address` they return. For `omf::TargetMethod::FrameNumber`, `target` also builds `hex4(ref.targetDatum) + "h"` on each call. Outside `frame`, which passes `tgt.name` on, that name is read in only two places: the overflow report in `applyFixup` and the one in `findEntryAndStack`. Both run only when something has already gone wrong, yet the normal path pays for the copying and formatting on every fixup.

My plan is to make `name` a `std::string_view` that points at the segment, group or symbol name the linker already holds. Those names outlive the fixup step. I still need to confirm that every source `target` and `frame` draw from, especially whatever `location` points at, is stored rather than temporary. The frame-number case then leaves the name empty and keeps only `frame`. A const `describe()` rebuilds the message text on demand. It returns the name when one is present, or when the address is relocatable. Otherwise it returns `hex4(frame) + "h"`. Both reports switch from `tgt->name` to `tgt->describe()`. The empty-string frames in `frame` (FrameNumber and None) become `{}`, which gives the same empty name. I choose this over caching a formatted string, because a cache would still put an owned string inside every `Address`.

One edge case: a non-relocatable address with an empty name now prints as a hex frame, where before it printed an empty name. For targets that only arises from FrameNumber, which is exactly the case where "XXXXh" was already wanted. Tests should cover several cases. An overflowing fixup whose target is a frame number should still report "…, target = XXXXh in module …". A segment or symbol target should report its name. The entry-point overflow should report the same way.